Error messages built from system errors come back as plain strings, so the error category is lost as soon as the text is formed. Callers need to keep the error kind alongside the readable message, so they can react to specific failures instead of only showing text.

Today described_error takes an ErrorKind and a raw system message. It looks up a Korean sentence through error_kind_text and joins the two into a std::string. error_text goes through it from a std::error_code. After that the kind is thrown away. I want both to return an Error that carries the composed text and the kind. The three composition cases stay exactly as they are: raw alone when there is no sentence, the sentence alone when raw is empty, otherwise "sentence (raw)". I prefer this to having callers call error_kind again, because callers holding only the text can't recover the kind.

The switch also gains ForeignFile and NewerFile, which fall through to the Other case with no sentence, so only raw is used. Those two kinds probably come from file-format checks elsewhere. Helpers such as fail_and_remove move to std::unexpected<Error>. Every caller of these functions and of fail needs a look. A test should check each of the three text shapes and that the kind survives, including Other, ForeignFile and NewerFile.